A download's temporary file can be moved into the cache even when it is not the file this download wrote. If a process forks while a temporary is open, for example from a Python signal handler, the child can finish the download and install the parent's half-written file. The child also keeps the parent's descriptor numbers as reserved, so a file it later opens under one of those numbers becomes /dev/null in its own children. And if someone empties the temporaries directory and another download takes the same name, the first download installs the other's file. Finishing a download should install only its own bytes, and should otherwise fail with a clear message.

Today `PartFile::install` calls `renameat` on the temporary's name in the partial directory and trusts that the name still leads to what was written. Nothing compares the name with the file held under `lock_fd_`. That goes wrong in two ways. After a fork, `TemporaryDescriptors` points the child's copies of the temporary's descriptors at /dev/null, so the child's writes go nowhere. But its `install` still renames the parent's partly written file onto the destination. Separately, if the name is unlinked and recreated by another download mid-body, the rename moves that other download's file, even while the other download holds its lock.

The check I want is an identity check just before the rename. I `fstat` the lock descriptor and `fstatat` the name without following symlinks. If the device and inode differ, or the name is gone, I return a new sentinel, `PartFile::REPLACED`. One check covers both cases. In a forked child the lock descriptor is /dev/null, which never matches the temporary, so no pid bookkeeping is needed. I could have compared against `fd_` instead, but `close()` may already have released it, while the lock descriptor stays open until install. `FileSink::install` has to turn `REPLACED` into a readable message rather than pass it to `os_error_text`, which expects an errno. The message says the temporary was removed or replaced while the body arrived.

The fork handler also has to forget the numbers it reserved, so it clears `fds_` after the redirect. Otherwise a child that opens its own file under one of those numbers, say with `dup2`, would have it turned into /dev/null again when it forks. While I am in `create`, a reused temporary with a link count other than 1 also names a file elsewhere. Truncating and writing it would change that other file, so `create` should fail with `EMLINK`. Another test file's planted-file table needs an entry for that.

The tests should pin down the following. A child that writes, closes and installs gets `REPLACED`, and the destination does not appear. A child that `dup2`s its own file onto the temporary's number passes it to a grandchild, and the grandchild's write lands in that file. The parent afterwards installs cleanly, with its own bytes only and no stray cache files. For the replaced-name case, the hub holds the body partway. At that point the test removes the temporary, writes a different file under the same name and flocks it. `ensure` must then fail with the exact message, and the other file must stay under the partial directory untouched.